The plug-in offers no editor today. Hosts see only effFlagsCanReplacing, effEditGetRect returns nothing, and every editor opcode answers 0, so users cannot open a panel for AVorpane. The plug-in should provide its own panel and advertise it through effFlagsHasEditor. A host that asks for the editor size before opening it should get a 454×302 rectangle. Opening against a window that does not exist, or with no display at all, should fail quietly and leave the editor closed.

Right now the dispatcher test pins the no-editor behaviour. effEditGetRect answers 0, every editor opcode answers 0, and effSetEditKnobMode also answers 0. The effect record's flags are just effFlagsCanReplacing. I want AVorpane to create and own its panel at construction, so the flags become effFlagsCanReplacing | effFlagsHasEditor. effEditGetRect should then answer 1 and hand back a rect of 454 by 302 before the panel is ever opened, because hosts size their window from that answer before calling effEditOpen. effSetEditKnobMode should answer 1, since an editor now exists to accept it.

The tricky case is effEditOpen. Tests may run without a display, and 0x1234 is not a real window. So opening with that handle, or with nullptr, has to return 0 and leave the panel closed. Close, idle, key down and key up all still answer 0. Beyond the entry point's version query, none of this may call back into the host. The glue tests attach their own counting and key-recording editors, and the plug-in now owns a panel of its own. Those tests must delete it through getEditor() before calling setEditor(), or it leaks. One of them should also check that clearing the editor drops the flag back to effFlagsCanReplacing. The effect-record test needs the new flags value.